Many checks in the OS file layer tests pack several conditions into one boolean expectation, such as "the call failed and the error code is X" or "seek, seek, tell and the position is 5". When one fails, the report only says the whole expression was false, not which call failed or what value came back. Please restructure these tests so each failure names the call and shows the expected and actual values. Behaviour under test must not change. The temporary-file test comes out of this suite as part of the same work.

Right now the fixture's Code() reads the recorded error code and resets it to zero. The tests mostly use it inside compound EXPECT_TRUE expressions, for example that Seek(-1) fails and Code() equals cFileOther, or that Delete succeeds, a second Delete fails and the code is cFileNotFound. These are correct, but when one breaks gtest prints only "false". I can't tell whether the call went through when it should have refused, or refused with the wrong code, and I never see the actual code. The fix is to make every fact its own assertion so gtest can print both sides.

The pattern that repeats most is "this call should be refused with code X". I'll add a small fixture helper, Refused(bool done), that returns 0 when the call went through and otherwise returns Code(). Each of these checks then becomes one EXPECT_EQ against an error code, and success becomes EXPECT_EQ(0u, Refused(...)). This keeps the order of events: the call runs first, and Code() is read and cleared only when the call reported failure. It is shorter than writing an EXPECT_FALSE plus a separate code check every time, and the printed value shows what went wrong either way. For Open, which returns a pointer, I pass Open(...) != nullptr. One subtlety: on success Refused doesn't touch the error state, so a code left over from an earlier failure is not cleared. Not every failure path here goes through Code(): the read-only Write and the second CreateDirectory are checked without it.

Where later steps depend on earlier ones I'll use ASSERT_TRUE: the Seek, SeekRelative, Tell and SeekFromEnd chain in PositionsAndMisuse, GetInfo and SetInfo before info.mFlags is read, and FxFilePoolStart before the in-use count is checked. If one of those fails, the following reads would only add noise. Plain value comparisons become EXPECT_EQ: the position 5, the read counts 2 and 0, the flags, the size 3, the bytes "6789" and '0', and the FxFindMount results. Each of the two Close calls gets its own EXPECT_TRUE, and the two CreateDirectory calls become an EXPECT_TRUE followed by an EXPECT_FALSE. The empty find results compare against an empty multiset so a stray match gets printed. In the mode-bit table I'll split "opened iff no failure" from the write check and run the write only when the case writes, which leaves the ReadFile "+" suffix logic as it is.

The ATemporaryFileIsANewRegularFileWhateverStoodAtItsName test also comes out of this suite. It exercises FxPlatformCreateTemporaryFile and the writer-thread calls as much as the layer. Where its coverage of links, hard links and a directory in the way should live still needs a look, so that behaviour stays pinned somewhere. I don't want the layer-level cases dropped without a home.

The one ordering hazard is Code()'s reset. The split checks must still read the code right after the call that set it. Refused does this inline, and in the mode-bit loop Code() is still read straight after Open. The table check still compares c.mFailure against Code() before the new nullptr check, so both failures and successes are still compared exactly as before.

These are the same facts as before, so the tests should pass unchanged. What they pin down stays the same: which mode and path combinations open, seek bounds and the double close, the 257th open failing without leaking a descriptor, info flags and pattern matches including raw POSIX bytes, one overlapped read per process, and exact mount names. The only difference is how clear the report is when something breaks.